When a certificate that belongs to a file storage is imported or assigned again on one thread while another thread also changes it, the automatic save sometimes fails with a "not ready" error. It can also write a certificate file that is not the certificate the item ends up holding. Each save should write the item as one complete, consistent certificate, and the file left on disk should match what the item holds afterwards. Concurrent imports and assignments to a listed item must not raise errors or leave a corrupted or stale file behind.

Today `TScStorageItem::SaveToStorage` tests `FLoading`, `FReady`, `FList` and `FName` without taking the item's `FLock`, then calls `FList->StorageSave(this)`. `TScStorage::Save` and `TScStorage::Load` take only the storage's own `FLock` before `InternalSave`/`InternalLoad`. An import or assignment on another thread holds the item's lock while it drops the old data and takes the new. So a save running beside it can find the item emptied, which gives "not ready", or read a DER that is being replaced. Nothing in the save path waits for that lock, so the save reads the item's data after another thread's change has begun.

The fix is to read the item under its own lock for the whole save. The lock order matters. `AddChecked` already holds the list's lock when it works on an item, so the order has to be list, then item, then storage. Locking the item first in `SaveToStorage` and then reaching for the list would invert that order against `AddChecked` and could deadlock. So I read `FList` briefly under the item lock and let go. Then I lock that list, lock the item again, and check that `FList` is still the same list. If another thread moved or removed the item in the gap, I loop and retry. The `FLoading`, `FReady` and `FName` checks are repeated under both locks, since they may have changed too.

In `TScStorage::Save` and `Load` I take the item's lock (`Item->Lock()`) before the storage's. An item that loads itself via `SetReady` already holds its lock when it reaches the storage. A reader or writer that held only the storage lock and then waited for the item could deadlock against it. With the item lock taken there, a null item has to be rejected with `seInvalidInputArgs` before it is dereferenced. In `AddChecked` I move the item guard up so it covers the duplicate check, `SetReady(true)` and `StorageSave` as well as the move. Then the item is saved and moved as one state. This relies on `TCriticalSection` being reentrant, since a thread may already hold the item lock when it reaches these paths. I still need to confirm that. I also need to check that an import's trigger for the save does not run while the import still holds the item's lock. If it did, the item would be held before the list, against the order.

Edge cases are the item being detached between the first read and the locked recheck, in which case the save simply returns or retries. Another is a save that starts while loading is in progress, which must still be skipped. An unnamed item is skipped as before.

For the test, I need two certificates whose encodings differ in size, so a half-replaced DER would show. I extend the `SelfSigned` helper with a key-spec parameter defaulting to the current P-256 one. The test makes one EC certificate and one RSA 2048 certificate and asserts that their PEMs differ in length. It adds the EC one to the storage as "c". One thread assigns the RSA certificate to the listed item 300 times while the main thread imports the EC PEM into it 300 times.

Any exception is counted, and the first message is kept under a mutex for the failure output. Afterwards the test expects zero failures. It exports the item as PEM, expects that to equal one of the two openssl outputs exactly, and expects `c.crt` to hold those same bytes. A watchdog bounds the run in case the new locking deadlocks.